Dropping scrap lines from recognised card text also removes a register number of one digit when labels put each number on its own line, as in "213", " 120", "  6". That breaks the three-number register. Such a digit beside other lone numbers should be kept, while a stray lone digit elsewhere is still dropped.

DropScrapLines walks `text` one line at a time and drops every line that IsScrapLine calls scrap. Any line with fewer than kFewestSigns (2) letters and digits counts as scrap, so "  6" goes just like a speck. Deciding needs the neighbours, so I first split the text into views over the original lines, then decide on each one. A scrap line is still kept when it is itself a lone number and the line before or after it, in the original text, is a lone number too. In the test, "7" next to "CAFERAĞA" still goes and "  6" after " 120" stays. Two lone digits side by side would both stay, which seems acceptable. The trailing-LF rule has to stay as it is: every kept line gets an LF except a last line that had none.

The joining code has its own IsLoneNumber, which rejects blanks. I replace it with one shared lone-number test that works on words. It then accepts " 120", which is probably right for the register and date joins too. That wider match still needs a look. The test should pin down both cases: the dropped "7" and the kept "  6".